Localized text is slow in list-heavy screens. Each description and each translated string looks up the user's language again. That means scanning the locale variables, re-deciding which shipped localization to use, and finding its strings table. This happens several times per row on every rebuild. The results should stay exactly the same. LANGUAGE is still tried first, then LC_ALL over LC_MESSAGES over LANG, and an empty value still counts as unset. A change to those variables must still take effect on the next lookup. What should go away is the repeated work when nothing has changed.

Right now for_each_preference calls getenv for LANGUAGE, then messages_locale_name calls getenv for LC_ALL, LC_MESSAGES and LANG in turn. Each getenv walks the environment until it finds the name, so one preference walk can scan environ up to four times. On the bundle side, localizedStringForKey calls chosen_directory_locked. That rebuilds the preferred-language list and matches it against the shipped localizations every time, then goes through table_locked with the directory and table name. Nothing is remembered between calls, and this runs several times per list row.

I want one function that reads all four variables in a single pass over environ and returns a small value, LocaleEnvironment, with comparable fields. It will hold the LANGUAGE list and the chosen messages locale. The scan can skip almost every entry after two characters, since only names starting "LA" or "LC" can match. Matching has to behave like getenv. The name must be followed directly by '=', which keeps LANG from matching LANGUAGE. The first occurrence of a name wins, so each slot is filled only once. An empty LC_ALL still falls through to LC_MESSAGES and then LANG, and an empty LANGUAGE gives no list entries. The views point into the environment, so for_each_preference should take a fresh snapshot per call rather than keep one around.

With a cheap, comparable snapshot, NSBundle can cache. It keeps the chosen directory along with copies of the two strings it was chosen for. On each call it compares the current snapshot and re-chooses only when they differ. Comparing against the environment, rather than caching once, keeps setenv changes visible. The copies must be owned strings, not views, because the environment can change underneath. I'll also cache a pointer to the default table of the chosen directory, clear it whenever the directory is re-chosen, and use it when the table name is empty or kDefaultTable. That relies on tables_ never erasing entries, and I'll say so where the pointer is declared. The old chosen_directory_locked becomes choose_directory_locked.

Tests should cover several cases. LANG must not match LANGUAGE. An empty LC_ALL must fall through. Duplicate environ entries must resolve to the first. And a setenv between two localizedStringForKey calls must switch the language.